A refresh run can stop polling the pipe too early. After the worker finishes, one empty answer ends the poll, so an end message queued behind the block's empty opening message is never read. Separately, when the refresh file given at creation cannot be read, callers cannot tell, and waiting on that window makes no sense.

Today `pollAnswered` ends the poll on `endSeen_`, on `SQLNapaka`, or on `workerDone_ && text.isEmpty()`. That last test has two problems. A `readPipe` call that started before the worker ended can still come back empty. The block's empty opening message, read late, also looks exactly like a drained pipe. I can't rely on the end message alone, because the procedure option sends none and another reader may take it. So `pollPipe` will record whether each call began after the worker ended. I'll count empty answers in a row from such calls and end the poll at two. `createRefreshBlock` resets the count.

I'll also make `readRefreshFile` return false when it is already running or the file can't be opened. The constructor stores that result, and `refreshFileRead()` exposes it. That way the caller, probably the unattended run that now waits for windows that keep running, can skip a window that never started. Tests should check that a single empty answer does not end the poll, that an end message after an empty one is still read, and that an unreadable file reports false.